Correcting a frame in place with a pulling lens whose centre lies inside the frame should not need a second full-size frame buffer. It should rewrite the caller's frame directly, saving memory and a copy. A test should make sure this does not quietly fall back.

Today scanPull marks a table in-place only if two conditions hold. Rows above the split (the clamped centre row) must read only rows at or below themselves. Rows from the split down must read only rows between the split and themselves. The top part is then rewritten top-down and the rest bottom-up. A row below the centre whose reads reach even slightly above the split breaks that rule, so inPlace_ goes false and the correction probably goes through a second buffer. I would rather change the order: rewrite rows farthest from the centre row first, the upper one before its twin below (twin = 2·cy − y). The condition then becomes a row above reading within [y, twin], and a row below reading from min(twin+1, split) up to itself. The two rows of one distance share a row of k. So Row should probably report a fully flat row's colour through flatKey instead of filling it, leaving the caller to write it.

The test needs the lens centre, so Table gets a Centre() accessor. In ExpectInPlaceAgrees I keep frame.data() from before the in-place ApplyFix and expect it unchanged after, but only when Factor() > 0 and the centre lies inside the w×h frame. A centre outside the frame, or a lens that is not pulling, is not held to this. The pixel comparison against the reference output still applies to every case.